Today the app only notices the keypad by polling: it retries opening on a timer while the welcome page waits. A keypad that is plugged in late, or that comes back after the machine wakes from sleep, is picked up only on the next poll, and an unplug during use goes unnoticed until some request fails. When the keypad is present but the user lacks permission to open its device node, the welcome page keeps saying it is waiting, with no hint why. The app should react promptly to the keypad arriving or leaving, notice a lost keypad, and show on the welcome page which node was refused and the system's error.

Right now TavoController owns a QTimer, m_pollTimer, by value, plus an m_opening flag and openDevice(). start() arms a single-shot to openDevice() after firstOpenDelayMs. waitForDevice() starts the poll, onDeviceConnected stops it, and onRestored calls openDevice() directly. Only polling finds the keypad, and nothing reports why an open failed. I want hotplug events (udev, waking up) and verification that the open keypad still answers. Piling that into the controller would bloat a class already busy with pages and edit flow. So I am moving the whole "find the keypad" duty into a KeypadWatch object. It owns the poll timer, the single-attempt guard and a HidHotplugMonitor. It gets a callback returning m_deviceShown so it can tell whether a lost keypad matters, and it emits keypadLost, which I route to onDeviceConnected(false).

In the header, QTimer becomes a forward declaration. pollTimer() stays, so the widget's connectionPollTimer() keeps working, but it now returns the watch's timer. A new hotplugMonitor() accessor is added so TavoWidget can expose it. openDevice() and m_opening go away. Their calls become m_watch->start(), openNow(), startPolling() and stopPolling(). I also forward DeviceSession::accessDenied through a new accessDenied(node, error) signal, which the widget connects to WelcomeWidget::showAccessDenied. The session emits it just before the connectionChanged(false) of that open, so the denial text shows and then the waiting state follows.

Tests should pin down several things. Polling stops once connected and resumes after a loss. At most one open runs at a time. A hotplug arrival triggers an open. keypadLost while the pages show data returns to the welcome page. A denied open emits accessDenied with the node and error before the welcome state changes to waiting.